The mapping from a piece's class to its class around its own king (gold and gold-moving promoted pieces, silver, knight, lance, pawn, horse, or none) is written twice: once as a table on the evaluation side and once as a hand-written switch in the board's exchange code. The two can drift apart silently. I want one shared definition that both the exchange and the evaluation read.

Today the eval tables define kFirstGroupClass, a 32-entry table that kOwnClass aliases and eval_own_king_table indexes with kind & 0x1F. Separately, the exchange's offset_row switch returns 0 for gold and promoted silver, knight, lance and tokin, then 1 to 5 for silver, knight, lance, pawn and horse, and -1 otherwise. These are the same mapping, expressed differently. The board header's own comment says the board only reads the eval tables, so the board code should not pull this mapping from the eval side. It belongs in the board's exchange-values header, where the offset tables are already sized by the six offset classes. I will define it there as a constexpr table and remove kFirstGroupClass.

offset_row then becomes a bounds-checked lookup. It must still return -1 for a negative class or one of 32 or more, just as the switch's default did. The kOwnClass alias points at the board table. eval_access gains the board header include. I should confirm that kTokin equals kPawn | kPromotedBit, because the switch uses the name and the table uses the expression. A test should compare offset_row with the old switch for every class from 0 to 31 and for values out of range. It should also check that eval_own_king_table returns the same values as before.